The game lists pane reaches through the whole shared application state just to read the emulator table. Its accessors for the current entry also quietly change the selection as a side effect. I want the pane to depend only on the emulators it actually uses. Reading the selected entry should have no side effects, and any command that needs an entry should still get the first item picked when nothing is selected.

Right now GameListsPane holds an AppState reference and reads state_.emulators in several places: CurrentEntry, FillListsByEmulator, ShowGameCount, BringEmulatorPageToFront, PrintedPages and ResetPages. It never uses anything else from AppState. CurrentEntryName is non-const. When the list is non-empty and nothing is selected, it calls setItemIndex(0). CurrentEntry calls it just for that side effect. So a plain "what is selected?" query mutates the UI, and it can't be called from const code.

I'll have the constructor take a const EmulatorTable& instead of the whole state, and include the emulator table header in place of the state header. I'll split the selection logic. A new EnsureSelection returns false for an empty list and otherwise makes sure some item is selected. CurrentEntryName and CurrentEntry become const and return empty or nullopt when HasSelection is false. Callers that used to rely on the implicit select-first have to call EnsureSelection explicitly. WriteCurrent is one of them, and it now guards on EnsureSelection rather than on count() > 0. ListMaintenanceCommands also stops taking the pane directly and goes through a selection source with EnsuredEntry. I'll still need to check the other call sites of CurrentEntryName and CurrentEntry. A test should pin down three things. With a non-empty list and no selection, CurrentEntry returns nullopt and leaves the selection untouched. WriteCurrent still selects the first item and writes it. An empty list writes nothing.